Pathways can only make random synapses today: "pairwise" draws each candidate pair, and "fixed" gives each unit a set number of distinct targets. There is no way to build a network whose connections are already known, such as one taken from a previous run, a published wiring, or a small hand-made test case. A pathway should accept rule = "list" with matching preUnits, postUnits, weights and delays arrays. It should make exactly those synapses, keep each pre unit's synapses in the order given, and reject lists of unequal length or with unit ids out of range.

When buildNetwork gets to a group, it gathers the pathways leaving it into Leaving entries. Each entry carries the target group and a pairwise probability. It then walks the group's units and calls either fixed.connect or connectPairs for each pre unit. Right now the branch is a plain if/else, so any rule that is not fixed ends up in connectPairs. The description, reader and checks are being taught a third rule, list, and that rule needs its own path through this loop. pairProbability also no longer makes sense for anything but pairwise, so I only compute it there and store 0 for the other rules.

The units are visited newest first, which means by descending id. The listed synapses can arrive in any order. Scanning the whole list again for every pre unit would cost units times entries. So I build one index per list pathway, stable-sorted by descending pre unit, and keep a cursor into it. Each call to connect consumes the run of entries whose pre unit matches pre->id. Because the sort is stable, a unit's synapses keep the order the user wrote them in, and that order is what the new field comment promises. The object holds a cursor and is mutated while the loop sees the Leaving entries as const references, so I keep it behind a shared_ptr in the entry. That keeps the aggregate push_back simple. It also holds a reference to the PathwaySpec, which is fine because the Description outlives the build.

A few edge cases matter. The cursor only works if ids really are visited in strictly descending order, which I should confirm against the walk. An early stop just leaves the remaining entries unused. A pre unit with no entries gets nothing, and duplicate pairs are kept as separate synapses. connect indexes postUnits, weights and delays by the same position without any guard. That makes the new check in checkDescription necessary: it fails unless the four arrays have equal length and every id is within its group's size. Weights are passed to appendSynapse as given. Whether inhibitory sources expect a sign convention there still needs a look. expectedSynapses has to count the list length, and the drawn weight and delay fields stop being required for list pathways.

Tests should cover these points. Given an unsorted list, each pre unit ends up with exactly its entries, in the given order, with the given weight and delay, and startActive is honoured. A unit with no entries gets no synapses. Mismatched lengths and out-of-range ids are rejected with the new messages. A mixed network of pairwise, fixed and list pathways still builds pairwise and fixed exactly as before.